The tag scanner has a processor-specific fast path. When SSE2 is available, it reads sixteen bytes at a time and may look past the end of the range it was given, into the rest of the source buffer. It also uses a GCC builtin. So the same input goes through different code on different compilers and processors, and it is hard to be sure that a tag's results depend only on the tag's own bytes. I want one plain, portable scanning path that gives the same results everywhere for finding spaces, "=" and ">" outside quotes.

Today the byte search is a template, ScanTo<Classes>, taking a `readable` bound beside `len`. Under `__SSE2__` it compares sixteen-byte blocks against quote, ">", "=" and whitespace masks while `i + 16 <= readable`. It takes the first hit with `__builtin_ctz` and clamps it to `len`, then falls back to the kBytes table loop. On top of it sits UnquotedTo<Stop>, which skips quoted runs through QuoteEnd. FindCharUnquoted sends '>' and '=' to UnquotedTo, and FindSpaceUnquoted is a thin wrapper around it. THTMLTag::Split passes `R = m_source->size() - start` as the readable bound, so its scans deliberately look ahead beyond the tag length `L`. THTMLParser::Parse calls UnquotedTo<kGreater> directly.

The trouble is mostly that there are two paths. On MSVC `__SSE2__` is probably not defined, and `__builtin_ctz` would not compile there anyway, so results on x86 GCC/Clang come from code that other builds never exercise. The lookahead in Split also makes correctness rest on `R` being right for `m_source` and on the clamp `at < len ? at : len` never slipping. I'd rather not carry that reasoning for a tag splitter whose inputs are short ranges.

So I drop the SIMD block and the `readable` parameter. ScanTo becomes an ordinary function taking the class mask as a runtime `unsigned char`. It walks only `[i, len)` using kBytes, and since the loop stops at `len` it can just return `i`. I also remove UnquotedTo. Its logic moves into the public functions so callers use one entry point. FindCharUnquoted computes a `stops` mask of kGreater|kQuote or kEquals|kQuote for '>' and '='. When that mask is set, it jumps ahead with ScanTo inside its existing loop. For any other byte the mask is zero, and it keeps the byte-by-byte loop it has today. FindSpaceUnquoted gets its own loop on kSpace|kQuote, returning at IsSpace and skipping quoted runs with QuoteEnd. I could keep the template on the class mask, but a runtime mask is a trivial cost compared with the branching it removes.

The semantics have to match UnquotedTo exactly. A `start` below zero or at or past `len` gives -1. A scan that reaches `len` gives -1. An unterminated quote, where QuoteEnd returns -1, gives -1. After a closing quote, the loop's `++i` moves past it before the next scan. QuoteEnd's rule that a quote preceded by a backslash does not close stays as it is. In FindCharUnquoted, when ScanTo stops on a quote rather than the target, the existing IsQuote branch has to handle it.

The callers change with it. Split drops `R` and the lookahead comment and calls FindSpaceUnquoted(t, L, …) and FindCharUnquoted(t, L, '=', s). Parse calls FindCharUnquoted(buf, n, '>', SegStart + 1). The `<emmintrin.h>` include goes away. Other places in the project may still use the template names or the extra argument, so that needs a search before I build.

Tests should cover several cases:
- '>' and '=' inside single and double quotes, which must be skipped.
- Backslash-escaped quotes inside values.
- Unterminated quotes returning -1.
- `start` out of range.
- Tags longer than sixteen bytes with the hit on either side of a block boundary.
- A tag whose range ends just before a space, "=" or ">" that still lies in the source buffer, which Split must not find.
- FindCharUnquoted for a byte other than '>' or '=', to confirm the unchanged path.

Split's name, key and value ranges on such inputs should stay as they are today.